The check for whether a sequence holds a point in any video exists twice: once privately in the object-commands code, and again as a hand-copied version in the import code that picks a reusable target sequence. The import code should share the single definition so the two cannot drift apart.

In the object-commands file, HasAnyPoint sits inside the anonymous namespace together with AnyOrdinary and Fresh. It returns true when the sequence itself has a point, or when its sub-sequence in any video does. The import code's ReusableTarget needs exactly this test, so it keeps its own HasPointsAnywhere, which is a line-for-line duplicate. If the multi-camera rule ever changes in one copy and not the other, import could reuse a sequence that another camera already owns. I move the closing of the anonymous namespace up so that it ends after AnyOrdinary. That leaves AnyOrdinary internal and gives HasAnyPoint external linkage.

Next, I declare HasAnyPoint in the header next to CanLoad, with a comment that explains it. Then the import file includes objects/objcommands.h, drops HasPointsAnywhere, and calls objcmd::HasAnyPoint. The qualifier probably means the header wraps its declarations in an objcmd namespace, which I still need to check. Behaviour should not change. A test should pin down that a sequence that is empty in the current video but has points in another video is not picked as the target, and that a sequence empty everywhere is picked.